The end-of-run message says too little about how far a decrypted result can be trusted. There is one warning for a published result without a digest, and every engine failure lands under the same damaged-data heading. People cannot tell a digest mismatch from a truncated file. They cannot tell a result the compression check vouched for from one nothing vouches for, or learn that bytes after the data were ignored. The conclusion should give each of these its own wording. A published result that nothing shows to be whole should get its own exit status, so scripts can act on it.

Today Conclude looks up a row in kTable for each Ending and fetches the row's text once, up front, into a local string. A switch then adjusts that text. PublishedUnverified chooses between IDS_UNVERIFIED_NOTHING and IDS_UNVERIFIED_NO_DIGEST depending on facts.Unchecked. DamagedData and NotEncrypted both show only the engine's own error text. Failures to create the result file go through EResultCreateError into DiskFullIn or FolderFailedIn with the problem's folder as it is. The exit status always comes from the ending's class.

The endings now follow the evidence judgement more finely. Published means the digest shows the result whole. PublishedDespiteDamage means it is whole but ignored bytes or damaged markers were found. PublishedUnverified means there is no digest but the compressed data's own check matched. PublishedUnproven means nothing shows it whole. DigestMismatch and Incomplete split off from DamagedData. Each of these needs a caption and its own text, and several have a second text for a particular fact. So I'm giving Row a fifth field, Otherwise, that defaults to zero so the existing rows stay as they are. The "otherwise" choice then lives next to the normal text in the table. The alternative would be string IDs scattered through the switch. One exception remains: PublishedUnproven with facts.DigestMatched picks IDS_UNVERIFIED_START, because that is a third case that doesn't fit a pair.

Since some endings now pick between two texts, fetching row->Text eagerly is wasteful. Each case will fetch what it needs, and the default case only fetches when row->Text isn't kNone. PublishedDespiteDamage formats the ignored byte count into IDS_EXTRA_IGNORED when facts.Ignored is above zero, and otherwise says the markers were damaged. That needs std::to_string, so I'll include string here. DamagedData now wraps the engine text in IDS_DAMAGED_CODE. When the code is an input/output code, though, the failure was the temporary file, not the input. In that case I'll keep the bare engine text, to match the existing reclassification of the class to InputOutput for such codes.

PublishedUnproven is still a Warning in class terms, but it gets kExitUnproven, which is 5. A script can then tell "written, but unproven" apart from the warning endings that keep the class's status. I'm deliberately not adding a new EndingClass: the display treatment is the same as any warning, and only the exit status differs.

Result-file problems also get a shared EndingOfProblem. It turns an empty folder into ".", because the current folder would otherwise show as a blank name. It prefers WriteFailedAt when a destination is known. EndingOfException calls it with no destination, so its behaviour there is the same except for the "." fix. Its declaration now needs ResultProblem in the header, which pulls in engine/result_file.h there. This file can then drop its own include. Callers in the flow that hit a publish problem with a known destination probably should use it too; that still needs a look.

Tests should pin down the following. PublishedDespiteDamage formats the count when bytes were ignored and uses the markers text otherwise. PublishedUnverified switches on Ignored. PublishedUnproven picks among three texts and exits with 5. DigestMismatch follows Unchecked. DamagedData wraps non-I/O codes but not I/O codes. An empty problem folder shows as ".". A new ending with no text leaves Text empty.